Reading standard input reports failure as a bare -1 and leaves the cause in errno. Every caller then has to clear errno beforehand and turn it into words afterwards. Read failures should carry their own reason, the way opening a scan input already does, so callers can report them directly.

Right now ReadInput returns a long. It holds the byte count, 0 at the end, kInputStopped once a stop signal has come, and -1 on an error with errno set. ReadScanInput wraps it for standard input by zeroing errno, calling it, and converting errno to text through a local ErrnoText helper. That helper is also used for gzread's Z_ERRNO case. So the reason for a failed read is gathered in a different way from the Outcome that OpenScanInput already returns. I'll have ReadInput return an Outcome and put the count in *got. A stop is not a failure, so it succeeds with *got set to kInputStopped. A failed ppoll or read becomes FailedWithErrno(errno), and the EINTR and EAGAIN retries stay as they are.

*got starts at -1, so a caller that ignores the Outcome still sees a negative count on failure. ReadScanInput can then pass the standard-input case straight through. Its zlib branch maps to FailedWithErrno, or to FailedWith(EIO, zlib's words). ErrnoText and the cstring include can go. The file reader checks the Outcome and reports read.reason. Any other callers of ReadInput probably need the same update. A test should check that a stop yields success with kInputStopped, that end of input yields 0, and that a failing descriptor yields a failed Outcome with a reason.